Copying Access tables into empty MySQL/InnoDB tables is slow, because the server checks unique and foreign keys row by row. The load should let the server build indexes in one pass at commit. A repeated unique key must still fail the load, and nothing may be left behind.

Today load_rows opens a transaction and either streams rows through sql_load_rows with LOCAL INFILE or falls back to sql_batch_insert, then commits. The session keeps unique_checks and foreign_key_checks on, so InnoDB maintains every index row by row. I plan a small RAII guard that turns both checks off for the session and turns them back on in its destructor. Its destructor cannot throw, so it only logs if the restore fails. Using it is sound only because the target table starts empty in the same transaction, and foreign keys are added later with the checks back on.

With the checks off, a duplicate in a unique index is found only at commit, as error 1180, and its message does not name the cause. So I wrap commit() to add a hint to the message and keep the code. The test loads the same rows twice into an empty table under the guard. It expects either the load or the commit to throw sql_exception, and afterwards the table must have zero rows.